A button that shows both an image and a title side by side always draws them as one group centred in the button. The button's alignment is ignored, and so is imageHugsTitle, when the button is wider than its content. A left-aligned button should put its content at the left, and a right-aligned one at the right. When the image does not hug the title, the image should sit at its own edge and the title should be aligned in the space left over. As the button shrinks toward its intrinsic width, the small side margins should be given up smoothly.

In `Button::draw`, the image-beside-title case (the default branch for leading, trailing, left and right positions) adds up `imageSize.width + imageGap + titleSize.width`. It centres that total on `content.midX()` and puts the image and title boxes next to each other. Neither `alignment()` nor `imageHugsTitle` is read there. The text-only case does honour alignment: natural maps to centre, and anything else passes through. So a wide button with an image looks different from the same button without one, and the hugging choice has no visible effect.

I will lift the natural-to-centre mapping into a single `titleAlignment` near the top of `draw`. The text-only path and the new image path can then share it without repeating the ternary. The image branch then splits on `imageHugsTitle`. When the image hugs the title, the group keeps its shape and is placed by alignment. Left and justified put it at the box's min X, right puts it at the max X less the total, and everything else centres it. The title is still drawn left-aligned inside a box exactly its own width. When the image does not hug, the image is pinned to the leading or trailing edge of the box. The title gets the remaining width, minus the gap, and is drawn with `titleAlignment` so it lines up inside that space. That matches how a text-only title behaves in the whole content rect.

The harder part is the margins. A borderless button's intrinsic width adds 4 points when it shows a title, and `narrowestWidth` takes them back off. I will name that as 2 points per side so that drawing, `intrinsicContentSize` and `narrowestWidth` use the same number instead of a magic 4 in two places. In drawing, I inset the content by half of the spare width, clamped between 0 and a side allowance. That allowance is the 2 points for borderless and half of `horizontalPadding` for bordered. A wide button then keeps its margin, and a button squeezed toward its narrowest width gives the margin up gradually instead of clipping the title. Insetting by the full allowance every time would push content past the edges of a narrow button. Not insetting at all would put a left-aligned borderless image flush against the frame.

For edge cases, the clamp's lower bound stops a negative inset when the content is wider than the box. The non-hugging title width uses `std::max(0.0, …)` so a very narrow button never produces a negative rect. Justified counts as left for the hugging group, since a single line has nothing to spread. The image-only and title-only returns, and the stacked above/below positions, keep their current code paths. The bordered inset comes on top of the `content` inset that already exists. That is probably right because the intrinsic width already includes `horizontalPadding`, but I should check it against a bordered button at its intrinsic size.

The test should use a borderless, 200-point-wide button with a 16×16 image and a title, so the content runs from 2 to 198. It should check five cases through a recording canvas. Not hugging and left: image at 2, title at 22. Not hugging, left and trailing: title at 2, image at 182. Not hugging and natural: image at 2, title centred between 22 and 198. Hugging and centred: the 20-plus-title group centred on 100. Hugging and right: the group ending at 198.

The title width should come from the shared `TextMeasurer`, so the expected values follow whatever the font measures. Each case should be traced by name so a failure shows which case broke. The existing narrowest-width test should still pass, because the margin arithmetic is only renamed.